The revolution index builds its revolutions with its own wrap check and has no size cap. It can therefore disagree with the forward offline assembler about where revolutions close, and it indexes revolutions the assembler would drop. It should cut revolutions exactly as the assembler does, cap included, so the two always agree.

RevolutionIndex::build keeps its own even/odd azimuth vectors and calls assembly::wrapped on the tested accumulator. It has no block cap, so a revolution that OfflineAssembler drops at kMaxRevolutionBlocks still gets indexed, and the next start is wrong. The convert pipeline already has RevolutionCutter, which encodes the assembler's close rule including the cap. That class lives in tovik::convert, though, and its wrap threshold is a file-local kWrapJump. Rather than keep a second copy of the rule, I am moving RevolutionCutter into the assembler's header and source in namespace tovik. It will use assembly::kWrapJump, which probably needs declaring there. Convert then uses it from there, and the index feeds it too. On Closed the index records a start and a close. On Dropped it records nothing but still moves pending to the block after.

The namespace change means this test has to refer to tovik::RevolutionCutter and tovik::RevolutionCutter::Event. Its comparison against OfflineAssembler over echo codes 0–2, counting closes and cap drops, still pins down the agreement. An index test should probably also check that a capped revolution leaves no entry and that the following start lands on the next block.